INSERT ... SELECT copies the query's result into the target table by column name. A computed column, or one with a different name, therefore leaves its target column NULL. SQL pairs the result columns with the target's columns by position, so such inserts currently store wrong data. They should pair by position. A query that returns more columns than the target accepts should be refused with a clear error.

Today TSQLMemSQLInsert::Execute hands the Source result to BatchMoveRecords with default options. The copier matches fields by name, so "select k + 100, v * w" finds no destination of the same name and fills nothing. Restructure relies on the name matching, so I won't change the copier's default. Instead I'll give its options a list of destination field names in source order. The insert fills that list from the listed Columns, or from the target's fields in order when no list is given. Result columns beyond that count raise error 11349. Target columns the result does not cover keep their defaults. To point the error at the query, Parse has to record where the SELECT or parenthesis starts, in new private sourceLine_/sourceColumn_ members.

I also need to check that FieldByName on an unknown listed column fails reasonably. The two cases in the known-failures list, pairs_by_position and grouped_by_position, should move into the main insert suite. A test for the too-many-columns error belongs beside them.